ESC &, ESC % and ESC ? all fall under one lumped user-characters command today. They are parsed but never drawn, so receipts that download their own characters print the font's stock glyphs instead. The emulator should store user-defined characters per font, print them while ESC % has them on, let ESC ? delete them and clear them on ESC @.

Today Receipt::onEvent lumps Cmd::UserChars in with the commands it takes and does not draw. The parser splits that command into UserCharsOn, UserCharsDefine, UserCharsDelete and UserKanji, so this switch has to route them. Define and delete go to textCommand, which hands them to a new userCharacters handler keyed by the font in force. UserCharsOn only changes the style through applyStyle, and the user-defined Kanji stay taken and undrawn. A store kept apart from the stock glyph cache, userGlyphs_, keeps definitions per font and lets cellOf check it only while the style has userDefined set. That leaves the code tables alone. reset() must clear the store, because ESC @ drops downloaded characters.

For edge cases: a definition with a fault is refused with a warning and nothing is defined. An ESC ? code that no user-defined character takes gets a warning. Definitions made under font A must not show up under font B. Tests should pin down several things. A defined code prints its pattern only after ESC % 1 and reverts after ESC % 0. ESC ? removes it, and ESC @ forgets it.